The cross-platform comparison between the Windows DLL and the Linux shared library covers only the rendering road. The spool road, where HPGL is handed to the engine in chunks, is never compared. The Linux reference should run the same spool-road jobs as the Windows host so that both sides produce streams that can be compared byte for byte.

The Linux reference fills an EngineExports table from the shared library's symbols and runs RunAllJobs into the output directory. It wires init, the bit and octet row calls, pen and colour calls, the binary getters, ostrelinClean and RechercheTailleDePiPgPo, which covers the rendering-road exports. The shared job code is gaining spool-road jobs that feed HPGL to `debut` in chunks through an `engine.spoolChunk` entry. The Windows host resolves "debut" by name and refuses to run if it is missing. Here I only need to point `spoolChunk` at `&debut` and update the header comment so it names both roads.

If I leave the pointer unset, the spool jobs would probably call through a null pointer on Linux, or skip silently and break the comparison. So the assignment is needed. The real check is that every spool job's output file matches between the two platforms, including the chunked page that has the embedded raster rows.